The benchmark's window case is meant to time the Qt window on the same job as the headless run just before it, so both delete and write the same files and the ratio between them is fair. Today that pairing is only assumed. Once any headless run of the window's job has happened, a later window run reuses it, even if other cases have since left different files in the output folder. Nothing confirms that the window wrote the same files as the headless run. With checking on, the benchmark should fail if the window wrote different files.

Right now `RunWindowCase` reruns the headless case only when `windowBaseline_` is empty. The optional is set inside `RunCase` whenever the case's Pages, SourcesPerPage and Sources match `kWindowCase`, and it stays set from then on. If other headless cases run after that and before the window, the output folder holds their files rather than the window job's. The window run would then delete a different set of files than its baseline did, and the timing ratio would compare unlike work. The stored outcome tells me a baseline exists. It does not tell me the folder is still in that run's state.

So I track something more precise: a `lastWasWindowCase_` flag that `RunCase` sets on every run, true only when the run just finished was the window's job. `RunWindowCase` reruns the headless case unless that flag is set. `windowBaseline_` still holds the timing, and the rerun's return value is what lets the window go ahead. An early return in `RunCase`, such as a failed write-out, leaves the flag as the previous run set it. That is harmless, because `RunWindowCase` stops as soon as the rerun fails.

To confirm that both runs really write the same files, I fingerprint the output folder after the headless run, before the window starts. I do this only when `options_.Check` is set, since hashing every file costs time that plain timing runs should not pay. After the window run and the printed line, I compare a fresh fingerprint and, if they differ, print a failure message and return false; otherwise I fall through to the existing `CheckOutput`. The fingerprint, `FolderDigest`, goes in the check helpers. It takes names, sizes and bytes in sorted name order, so directory iteration order cannot change it. A test should run some other case, then the window, and confirm the headless job reruns and the digests match under the same seed.